Test fixtures across the suite each make and delete their own scratch directories by hand. Some call POSIX mkdtemp with hard-coded "/tmp" templates. Others build names from the test name. This duplicated, platform-bound setup should go through one shared temp-directory helper, so the settings-file tests no longer depend on unistd.h.

Today the SettingsFiles fixture builds a "kvsettingsXXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, which means it needs unistd.h. It asserts the result is non-null and stores the pattern as root_. TearDown restores the saved working directory and then calls fs::remove_all on root_. Several other fixtures repeat the same thing with small differences. Some use a fixed "/tmp/..." template, some derive names from the current test name, and the error-code handling on removal varies. I want them all to go through one support header instead.

This fixture changes its working directory and sets up several subdirectories before any test runs. Inheriting a base fixture would be a bigger reshuffle, so I keep its own SetUp and TearDown and only swap in the shared helper. I call kv::test::MakeTempDir with the "kvsettings" prefix and the system temp path, then assert the returned string is non-empty, which replaces the null check on mkdtemp. TearDown calls kv::test::RemoveTempDir on root_.string(). Restoring the previous working directory stays ahead of removal. With no remaining use, the unistd.h include goes. The existing tests should keep passing and should leave no directory behind.